The tone and metronome thread depends on the whole capture store, and the Metronome dialog does too, even though both only read and write the tempo, meter, subdivision and count-in settings. Building a tone thread, say in a benchmark, means creating a full capture store first. I want these practice settings to live in a small object of their own that the tone thread and the dialog share. The behaviour stays exactly as it is, and the capture store stops being the home of metronome settings.

Today ToneThread holds a CaptureStore reference, store_. BuildMetronomeLoop reads tempo, rhythm and subdivision from it with relaxed atomic loads, clamps them, and writes the clamped tempo back. MetronomeDialog also holds a CaptureStore. It fills its controls from the same fields and writes tempo, subdivision and count-in on user changes; tempo and subdivision changes also restart the 300 ms rebuild timer. None of this touches the capture data itself. So the coupling is incidental, and it forces callers such as the tone benchmark to create and Create() a whole store just to start a tone thread.

I'll give these fields their own plain aggregate, PracticeControls, in engine/live/PracticeControls.h. It holds the atomic tempo, rhythm, subdivision and countIn. Because it is a struct, the forward declarations change from class CaptureStore to struct PracticeControls; mismatched class keys draw warnings on some compilers. I prefer this to passing individual atomics into the constructor. One reference keeps the constructor signature short, and it also keeps the dialog and tone thread looking at the same object. The header comments for ToneThread and the dialog need rewording from "store" to "controls". The arithmetic and memory orders stay as they are, including the clamps to kMinTempo..kMaxTempo, 0..kMeterCount-1 and 1..kMaxSubdivision.

Other things need to change too. The tone thread's constructor and members, the dialog's constructor and members, and the benchmark all move over, and the benchmark no longer needs a Create() call. Whoever builds the tone thread and the dialog, probably the live engine or the scope view, must now own one PracticeControls and hand the same instance to both, otherwise dialog edits won't reach the loop. The start-up code that sets default tempo and rhythm, and clamps rhythm, needs a look so it writes to the new object. Tests should check that a tone thread built from a default PracticeControls starts and plays. They should also check that an out-of-range tempo is clamped and written back, and that the dialog's edits land in the shared controls.